When the headless analyzer is recording, a snapshot or CSV line that cannot be written is only reported as it happens. The run still ends as if everything succeeded. Scripts need a way to tell that something was lost, so a finished run with unwritten records should exit with a distinct status, 3.

The Recorder today hands back an error string from start, stop and recordSweep. An empty string means success. Each caller prints the error and then forgets it, so at the end of a batch nobody knows whether any record was lost. I could make every caller in the analyzer keep its own tally. But the Recorder is the one place all three steps go through. So I'll add a failures_ counter there, readable through failures(). Each public method becomes a thin wrapper that passes its result to counted(), which increments the counter when the text is non-empty. The old bodies move unchanged into the private startLog and saveSweep, and stop wraps log_.close() directly.

The analyzer's main then has to read failures() at the end and exit with 3. It also has to treat printed lines that fail, such as stdout going to /dev/full, as lost records. The help text should document status 3. A test should point --record at a path under a plain file and check that every sweep is still measured and printed, the FINAL line is there, the "Cannot create the folder" message appears, and the exit code is 3.